Two methods of the log4cplus `Configurator` subclass, `Valid()` and `PrepareFiles()`, each decide on their own which property keys define an appender ("appender.NAME", not "appender.NAME.File" and other option keys). Because the rule is written out twice, the two copies can drift apart. I want that rule stated once so both places treat appender keys the same way. Behaviour should not change.

Right now both `Valid()` and `PrepareFiles()` walk `properties.propertyNames()` and run the same four steps on each key. They skip it unless it starts with "appender.", remove those nine characters, and skip it if what remains is empty or still has a '.' in it. What is left is the appender name. `Valid()` uses that name: it checks the key's value against the appender factory registry and collects the name. `PrepareFiles()` only needs to know that the key is an appender key, so it can look up "key.File" and call `autocreatedir`. Keeping two copies of this parsing means a fix to one can easily miss the other.

I'll move it into a free function, `AppenderName(std::string_view)`. It returns the NAME part, or an empty view for any key that doesn't define an appender, and that includes a bare "appender." with nothing after it. An empty result therefore means "skip", and both loops collapse to one check. I considered returning `std::optional`. An empty name is never a valid appender anyway, so the empty view already carries the "not an appender" meaning. The returned view points into `key`, which is a reference to a string owned by the vector returned by `propertyNames()`. That view stays valid while the vector lives, and the loop only uses it inside each iteration. A small test should pin the edge cases: "appender.A" gives "A", while "appender.A.File", "appender.", "other" and "xappender.A" all give empty.